The GUI tests can answer a single message box by clicking one button, but some gestures now open several modal questions in a row, or one on top of another, such as repeated overwrite prompts during a download. Tests need to answer each in turn by button, Return, Escape or closing, and check what each dialog said.

Today the test helpers offer DialogButtonClicker, which keeps polling on a timer and watches an alive_ flag so that its callbacks stop once it is destroyed. It serves one dialog with one button. The new overwrite questions can stack: a second question opens over the first and is answered first. The keyboard and the title bar's close box are also real ways to answer, and closing should count as no answer. Chaining several clickers would be fragile, because each one would race to grab whichever modal widget is active.

I will add a DialogAnswers helper beside it. It takes a list of actions and uses the same weak-pointer and timer polling. It treats a dialog as new only when it differs from the last one it handled, which it holds in a QPointer, and it records the window title and the joined label texts. If the action names a child button, it clicks that button. If the action is "Return" or "Escape", it types that key into the focus widget. Otherwise it closes the dialog. Extra dialogs are closed and counted, so a test can notice that they appeared. Wait should return false when fewer dialogs appear than there are actions. Tests should pin the order of answers for nested questions, that Escape and closing are not taken as a yes, and the captions and texts that are recorded.